The plan text editor edits a plan file's bytes in place and keeps the rest of the file exactly as written. However, it cannot yet support a general node-style XML layer. There is no way to list all elements, look up an attribute by a text name, or read an element's name, text, markup or subtree as a document of its own. It also cannot remove an attribute, replace an element's text, append ready-made markup, or change a value already queued in a batch.

Other problems:
- Bytes the caller already knows are UTF-8 still go through CP949 guessing.
- A failed scan can leave a partly built model behind.
- A failed save gives no reason.

The editor should cover all of this so plan files can be read and edited through it without losing their formatting.

Today `PlanText` reads a file with `Load`, or reads bytes with `Parse`. It always feeds the bytes to `EightBitTextDetector` to decide on CP949. `Scan` builds `m_elements` and `m_root`. On failure it returns false, but whatever it built up to that point is left in place. The public reading surface is small: `Root`, `At`, and `Value` by byte name. Edits are `SetValue`, `Remove` and `AppendChild`. `Encode` and `Decode` are private. `Save(path)` has nowhere to report why it failed, because `m_error` is documented as the reason the last parse failed.

The plan file code is moving to the `KvXml` node API (`GetChildren`, `GetName`, `GetAttribute`), and that layer probably needs `PlanText` underneath it. So the header needs several additions:
- `Count`, so all elements can be listed.
- `Find` by a `QString` attribute name, returning the attribute itself.
- `Value` of an `Attribute`, plus `Name`, `Text`, `Markup` and `Extract` for whole subtrees.
- `Encode` and `Decode` made public.

On the editing side it needs `RemoveAttribute`, `SetText` and `AppendMarkup`. It also needs a `SetValue` overload that returns an edit number, which `Revalue` and `QueuedValue` use. The header already allows only one edit per element and attribute in a batch. Letting a later value take the earlier edit's place keeps to that rule, which would not hold if a second patch were queued. I am dropping `Load` rather than keeping both paths: the caller reads the file and passes the bytes. Callers of `Load`, including its `StoredPath::ToNative` handling, still need a look. `Save` gets an optional error out-parameter, so the parse error stays separate from the save error.

A few edge cases matter:
- `Find` compares pure-ASCII names without encoding them. An ASCII name has the same bytes in every encoding read here. Only a non-ASCII name is encoded first, using the detected encoding.
Parse now resets `m_cp949` to false on every call, and the new `utf8` flag skips detection.
- I am splitting `Scan` into a wrapper around `ScanElements`. On failure the wrapper clears `m_elements` and sets `m_root` to -1, so `Count` and `Root` never expose a half-read model.
- `StartTagClose` finds where `/>` or `>` begins, blanks before it included.
- `SetText` with empty text writes the element as a single tag.

Tests should pin down the following:
- With `utf8` true, bytes are never treated as CP949.
- After a failed parse, `Count` is zero and `Root` is -1.
- `Find` works for both ASCII and non-ASCII names.
- `Revalue` replaces the queued value rather than adding a second edit.
- `SetText` with empty text yields one tag.
- `AppendMarkup` lands on its own line when the siblings do.
- `Extract` parses back as a standalone document.
- `Save` fills in the error string when it fails.